The calendar document both defines the file format and writes it. It pushes typed values through the archive's integer and byte operators, and it checks loaded values with helpers private to the document. Because of this, the format can only be written, read or tested by going through the document and the framework archive. The format should be readable and writable as plain bytes, independent of the document and the UI framework, so it can be tested directly. Existing files must still load as before. A short or invalid file must still fail without changing the open document.

Today CTembrikDoc::Store writes m_nYear, m_chSeparator, m_nDateOrder and the last rule index through CArchive's operator<<. It then calls StoreRule for each rule up to that index, bounded by kRuleCount. Each rule goes out as start day, month and year, then end day, month and year, then its weekday flags. Load reads the four header values into locals. It rejects the file with badFormat if the year falls outside kFirstYear..kLastYear, if IsUsableSeparator fails (a NUL or a digit), if IsDateOrder fails, or if the last index is outside -1..kLastRuleSlot. It then reads the rules into a local array and only after that assigns the members. Running out of bytes surfaces as an endOfFile exception thrown from the archive's operator>>.

The trouble is that the byte layout exists only as a sequence of archive calls inside the document. Checking a round trip, or what happens to a truncated file, needs a document and an archive over a device. I want the layout to live beside the calendar code as a writer that produces a byte string from the file's contents, and a reader that takes bytes and reports one of three results: no error, cut short, or bad value. The document should only gather its four pieces of state into one value, hand over the bytes, and take the result back. The archive then shrinks to moving raw bytes: a Write of a string_view, and a Read with a limit that returns fewer bytes at the end of the device. Its typed operators go away.

I keep the "nothing is taken until everything checks" rule, but in a simpler form. Load copies the current contents, lets the reader fill that copy, and assigns the members only on success. Cut short maps to endOfFile and bad value to badFormat, matching the exceptions callers see today. The switch has no break after the throwing cases, so it relies on AfxThrowArchiveException never returning; that is worth confirming. Load reads at most the largest possible file size in one call, so the reader sees a whole file or a short one. I still need to decide what it does with extra bytes after the last rule. CheckDateOrderItem then uses the member m_nDateOrder instead of a local.

Besides the separator set, the constructor currently sets only the rule table: last index 0 and the base rule in slot 0. The other defaults come from wherever the members are initialised. A single new-calendar value, taken through the same assignment Load uses, keeps the fresh document and a loaded one built the same way. I need to check that it gives the same year, separator and order the members defaulted to before.

Other code has to move too. IsDateOrder, IsUsableSeparator, StoreRule and LoadRule leave the document, and their checks must reappear unchanged in the reader, including the -1 lower bound on the last index. Rule contents were never range-checked on load, and I should not quietly start doing that. Any other CArchive users, such as the NumberDoc test document, have to switch to byte reads and writes, with four little-endian bytes standing in for the old int32 operator.

Tests should pin down several things. A write followed by a read reproduces the contents exactly, for an empty table (index -1) and a full one. Every proper prefix of a valid file reports cut short. A year one past either bound, a NUL or digit separator, an out-of-range order, or a last index of -2 or kLastRuleSlot + 1 reports bad value. The bytes for a known calendar match the old layout, so existing files still open. At the document level, a failed load leaves year, separator, order and rules untouched.